Two labels in the mode screens do not serve the player well. On the name tab, a long player name, especially one of wide letters, runs under the person emblem at the tab's left end. A short name should keep its usual size, and a long one should stay readable and clear of the emblem. On the reward list, a locked game only says "Locked". It should say how many more complete daily tests will open it, counting down to the last one. Each label must also fit wholly under its button, so players can see at a glance how close the reward is.

The reward test today completes two workouts, opens the reward list once and checks three things: Bubbles is disabled, some visible result label reads exactly "Locked", and no ticks are shown. That tells the player nothing about progress. Bubbles opens on the third complete daily test, so after one workout the label should read "Locked: 2 more daily tests" and after the second "Locked: 1 more daily test". The singular needs its own wording. The result labels are probably filled in when the reward list mode is entered. So after each workout the test goes to the main menu and back to the reward list, which makes the labels recompute rather than keep stale text.

The longer text raises a fit problem that "Locked" never had. I want the whole caption to fit the label's box, wrapped at word boundaries rather than cut. In the test I take the label's own font, ask QFontMetrics for a bounding rect with the label's width, AlignHCenter and TextWordWrap, and require the result to be no wider and no taller than the label. That checks what the player sees, not a particular font size. The label code probably has to turn on word wrap, or size its box, so the countdown lands on two lines under the button. The existing checks stay for every step: Bubbles disabled and no visible ticks. After the third workout the test goes on as it did before.

For the name tab the emblem takes room at the left end, and I keep a matching margin on the right so the caption stays centred. The test uses 52 pixels each side. The caption's horizontal advance in the tab's font must be at most the tab width minus twice that. One fix would be to elide every long name. Another would be to shrink the font without limit. Eliding throws away letters that a slightly smaller size would keep, and shrinking without limit makes the caption unreadable. So the font shrinks first, never below 11 pixels. Only if the name still does not fit at that size is it shortened, and from the end, so the caption still begins with the name's first letter.

The edge cases come from the two names I test. "WWWWWWWWWWWW" is twelve of the widest letter, which forces the smaller size and probably the shortening. "Ann" must come back at the normal 16 pixels with its caption untouched. The test chooses Ann again after the long name on purpose. That pins down that the tab resets its font for each player and does not keep the shrunken size. The window probably needs to expose the name tab to the test, and AnimButton needs to report its font and caption.

The test should therefore pin four things. The caption fits its room. The font is at least 11 pixels. A shortened caption keeps its leading W. A short name keeps its text and 16 pixels after a long one.